The form tests share state between test functions. The editor form under test is fetched once for the whole test case, and no common per-test setup runs first, so one test's leftover state can leak into the next. I want every test function to start from a clean, consistent form state. The discount (Ttakhfif) editor test should follow the same pattern as the other form tests.

Right now TestTakhfif derives straight from QObject and EditorFixture<Ttakhfif>. It assigns f = &takhfif() once in initTestCase, next to creating the FormTestDatabase. init() then only clears takhfif and d_takhfifb and calls reshow(). Nothing shared runs before each test, and f is set only once. Whatever the per-test reset does to the form's state, it is never paired with a fresh lookup of the form. That is probably how state carries over between slots.

I'm switching the base to FormTest, with formtest.h included. The first thing init() does is call FormTest::init(). Only then is f re-fetched through takhfif(), before the table cleanup and reshow(). The lookup has to come after the base reset, because the reset may leave the accessor returning a different instance. Leaving it in initTestCase could leave f pointing at a stale object. The database stays in initTestCase, since it is shared on purpose.

The same rewrite applies to the other editor tests, such as Bimeh, Services, Raftar and Doctors. The non-editor tests only need the new base class. Existing tests should still pass, and re-running a slot alone should behave the same as running the whole suite.